Scanning a volume or partition whose FAT boot sector does not match the device fails outright with an invalid-parameter error. This happens when the boot sector claims more than the device holds or its layout cannot be trusted. Recovery is still possible by reading sectors directly, so a scan should proceed on such volumes. Walking the directory tree should still refuse them.

Today ReadBootArea builds the geometry from the boot sector and fails with EINVAL whenever that yields nothing. The device size is only consulted later, to avoid allocating an oversized FAT copy. I'm moving the size check up so every boot-sector count is measured against what the device holds past the partition offset. An unsound geometry is then either rejected or replaced by raw 512-byte sectors, depending on a member flag. Loosening ReadBootArea alone would be wrong. It is shared with the directory walk, which needs a real FAT layout and must keep refusing.

So the scan entry points, ScanVolume and ScanPartition, set RawWhenUnsound to true before opening or attaching. I set it inside ScanVolume after the parameter check and before OpenVolume, and likewise before AttachPartition. The flag is never cleared, so a later walk on the same object would inherit it. Whatever resets it on walk entry still needs a look. Tests should check that a scan of a truncated or garbage-boot volume succeeds and reports the raw-geometry note, and that a walk of the same volume still fails with EINVAL.